Under Wine, a folder on a Unix file system can hold two files whose names differ only in letter case. The code then treats a look-alike name as if it were the file that was asked for. The test fault injector cannot yet act as a Windows-style folder or a case-sensitive one. It also cannot make the new move-only-to-a-new-name call fail. Tests need both so they can cover each behaviour on any host.

The file API interface is gaining two calls. MoveNew is a write-through move that never lands on a file the target name already opens. TellsCaseApart reports whether a path's folder keeps names that differ only in case apart. CFaultyFileApi implements the interface, so it has to override both. MoveNew gets its own EFileCall entry before Count, so tests can fail it and count its calls like any other call. It just forwards to the system when it is not failing. TellsCaseApart is different, because what the system answers depends on the host. A plain Windows run says the names are alike, while Wine on a Unix folder says they are apart. Tests such as the stored-name and missing-file cases in document loading need to pin one answer. So I'm adding an ECase setting with System, Apart and Alike, set through SetCaseApart, and it defaults to System so existing users see no change.

I'm not making TellsCaseApart fail through the usual Fails path. A yes/no query has no sensible failure to inject, so the setting simply overrides the answer. The header comment should say what each value stands for. Tests should check that Alike reproduces the Windows lookup, where mixedcase.txt resolves to MixedCase.Txt. On a case-sensitive folder the same name should count as missing.